The main window's toolbar begins with the shown page's subtitle and never states the page's name. On a module page the subtitle is something like "DaziRov", and standing alone it reads as though that were the name of the page. The toolbar should lead with the page's own title, the same name the sidebar shows, with the subtitle after it, the way a title bar shows them. The title should follow navigation from page to page so the toolbar always says where the user is.

Right now buildToolbar puts the ElidedLabel m_subtitle first on the toolbar, and the comment there says the subtitle leads where a title bar would put it under the title. But there is no title on the toolbar. The page name only reaches setWindowTitle in showState, and on some platforms that is hidden or shows somewhere else. So the subtitle is the first text the user sees, and a module's name shown there passes for the page's name. The fix I want is a real title that comes first, not new wording for the subtitle.

I'll add a plain QLabel, m_title, parented to the toolbar and created in the constructor's initialiser list just before m_subtitle. In buildToolbar I add it to the toolbar ahead of the subtitle, so the order comes from insertion. Other settings on it:
- The text format is PlainText, because the text comes from NavItems::title and should never be read as markup.
- It gets the headline font role, with DesignKit::Spacing::regular margins at its left and right.
- It gets an object name for styling and lookup.

Unlike the subtitle, it doesn't need to elide or take the free width. showState sets its text from the same NavItems::title call it already passes to setWindowTitle, so the two can't drift apart. The header needs a QLabel forward declaration, the member, and a pageTitle() accessor so tests can reach it.

The test should check that on the logs page pageTitle() shows NavItems::title(NavItem::logs), is visible, and sits left of the subtitle by x position. It should also check that after moving to apps, the title changes to that page's name even though the subtitle hides.